The only long-run check on the GPU liquid solver is the one-second dam break on 8^3 bricks with one substep and one pressure V-cycle. That run never reaches the point where the wave hits the far wall, comes back and piles up again. A slow growth of the water over several seconds of the default settings can therefore pass unnoticed. Water volume must stay within a few percent over three simulated seconds with default parameters. This should be pinned down by a test that is still cheap enough for the software driver.

Today `DamBreakCollapseKeepsItsWater` builds a solver on 8 bricks a side and resets it to `LiquidPreset::DamBreak`. It runs four samples of 15 steps each, about a quarter second per sample at the default dt. After each sample it checks several things: the state is finite, all particles are inside the box, the level-set volume is within 5 % of the start, particles stay under 3x the start, and the peak speed is under 25 m/s. At the end it checks that the water centre is low and near the middle in x, and has not drifted in y. The brick count, parameters, sample count, volume band and speed mark are all fixed inside the test body. That makes it a one-off with no way to reuse it.

What I need is a longer slosh with the default settings. It should run three seconds, twelve samples, so the wave reaches the far wall and returns. That is where the volume used to grow. Stray particles in the air each turned a whole air voxel into liquid at the next transfer. The new test has to hold that growth down.

Rather than copy the loop, I'll pull its body into a free function, `expect_dam_break_keeps_its_water`. It takes the context, the brick count, the `LiquidParams`, the number of samples, a per-sample volume tolerance, an end tolerance and a peak speed. The existing test then becomes a thin wrapper: 8 bricks, whitewater off, one substep, one V-cycle, 4 samples, 0.05 and 0.05, and 25 m/s. That keeps it equivalent to what it asserts now. A value-parameterised test would also work, but the two cases differ in enough knobs that plain calls read more clearly. The helper uses ASSERT macros, so it must return void, which it does.

The tolerance on the way and at the end must differ. On 4^3 bricks the thin layer the water spreads into around 1.5 s is only one or two voxels deep. The test's comment says it reads 5.5 % low whether or not strays are dropped. So the per-sample band for the new test is 6 %, while the last sample is held to 5 %. In the loop, the tolerance is chosen by comparing `sample` with `samples`, so the last iteration uses `at_end`. The band is symmetric around the start volume. The particle and inside-box checks stay as they are. I'll set the peak mark at 15 m/s; the comment in the test notes the run stays under 10, so this leaves margin while still catching a blow-up. The end-state checks on the centre stay unchanged and apply to both runs. The y check is tight because the scene is symmetric in y. For the new test only whitewater is turned off; substeps and V-cycles stay at their defaults, since this test is about default behaviour.

The fix itself is elsewhere: the solver should drop particles more than about a voxel and a half outside the liquid. That lives in the solver code and still needs doing or checking there. The test's comment records the numbers that justify the marks. The comment records that before the fix the run grew +7.3 % at 3 s on 4^3, +8.4 % on 8^3 and +16 % there with four substeps. After it, the comment records growth of +3.7 %.

The test should pin down the volume at 3 s within 5 %, and within 6 % on the way. It should keep the speed bound and the resting-position checks. The table is printed so a failing run shows where it went wrong. Four bricks a side keeps the three seconds affordable on the software driver.